The per-file name record in the scan data has changed shape. Each entry in `filenames_by_key` no longer is a plain list of paths. Its names now sit in an optional, heap-held list inside the entry. The report code has already moved over, but the summary tests still assign path lists straight into `filenames_by_key`, so they no longer build. The tests need to fill the scan data the new way while keeping the same two-tree example and the grouped link-count case. What they check about the summary output must stay exactly as it is.

Today `example_scan` and the large-link-count test fill `filenames_by_key` by assigning a braced list of `native_string` paths to `scan.filenames_by_key[id(...)]`. That only works while the mapped value is a vector. The entry now has a `names` member holding a `std::unique_ptr<std::vector<native_string>>`. The readers in the listing and in the helpers for `names_met` and `was_met` go through `kept_names(file)`, which probably yields an empty list when no names were kept. So a direct assignment of paths has nothing to bind to.

The code suggests two ways to fix the fixtures. I could write `scan.filenames_by_key[id].names = std::make_unique<...>(...)` at each of the seven sites. Or I could add a small helper in the test file that takes the scan, the `platform::file_identity` and an initializer list, and does that one assignment. I'm choosing the helper, `keep_names`. It keeps each fixture line as short as before, so the two trees (a.txt, b.txt with its second name b-copy.txt, c.log, d.bin, link.txt) stay readable. `operator[]` default-constructs the entry first, so any other fields it carries keep their defaults. I should confirm that nothing in the summary reads such a field expecting a set value. Only `names` is set.

Nothing about the expected output should move. The hardlink counts, unique size and all assertions stay as they are, including the 27-line count for the grouped 1024/2000 case. The tests then pin down that summaries built from names held this way match what the plain vectors gave: same names listed per file, same counts.